Every time a peer connects and its H.264 encoder opens or closes, libx264 prints its banner and end-of-session statistics to standard error. With many connections this floods the logs. The informational chatter should go away, while real warnings and errors are still reported.

Right now PeerEncoderH264::PrivateOpen calls PrivateClose, looks up the "libx264" encoder by name and opens it. FFmpeg's global log level stays at its default, so the informational messages libx264 sends through av_log reach standard error. That means a banner when the encoder opens and statistics when it closes, for every connection. I could install a custom av_log callback that filters by level. However, just capping the global level at AV_LOG_WARNING gets the same result with less code, and it still lets warnings and errors through.

I only lower the level when av_log_get_level() is above AV_LOG_WARNING. That way, if some other part of the process has already made FFmpeg quieter, it is not raised back up. The setting is process-wide, so it also affects other libav users in the program. That is probably acceptable, but it is worth checking. Doing it on each open is idempotent and cheap. It needs the libavutil/log.h include. A test should show that after opening, the level is at most AV_LOG_WARNING and a quieter preset level is left unchanged.